The file-utility helpers in the vlrrelease namespace put the pointer and reference marker next to the variable name, as in `const std::string &path` and `std::FILE *file`. Other code in the project probably attaches it to the type instead. The file should follow the project convention, with `&` and `*` bound to the type in parameters, locals and casts. Any signature that becomes too long should be wrapped. Behaviour must not change at all. The point is to keep style consistent so that later diffs in this file show only real edits and not formatting noise from the formatter.

This file holds the small I/O helpers: describe, readSmallFile, writeFileAtomically, readWholeFile, writeNewFile, makeDirectories, removeTree, sha512Hex, joinPath and parentOf. They all work, but they write pointers and references with the marker on the name side. That shows in `const std::string &what`, `Bytes &data`, `std::FILE *file`, `DIR *dir`, `const dirent *entry`, and the casts `static_cast<const unsigned char *>(data)` in writeNewFile and sha512Hex. The rest of the codebase is probably formatted with the marker bound to the type. If so, running the formatter over this file produces a spread of unrelated changes whenever someone edits it.

The cause is only inconsistency. No logic is wrong, so the job is a pure reformat. I'll move each `&` and `*` onto the type in function parameters, local declarations, declarations inside `if` and `while` conditions, and the template arguments of static_cast. The spacing inside the cast becomes `const unsigned char*` with no gap before the closing angle bracket.

Even before the markers move, writeFileAtomically's signature runs past the column limit. I'll break it after `mode_t mode,` and align `std::string& error` under the opening parenthesis. The other signatures still fit on one line, including readSmallFile and writeNewFile, so I leave them unwrapped rather than wrapping everything uniformly. That matches what a column-limited formatter would produce and keeps the change minimal.

I could hand-edit just a few spots, or adopt a different convention such as wrapping every parameter. Either would only create a new inconsistency, so I'll stick to the mechanical transformation the formatter expects. Bodies, control flow, error strings like "cannot open" and "cannot create", the O_* flags, the 0644 mode and the 1 << 30 chunking in sha512Hex all stay exactly as they are. Only whitespace around the markers and that one line break change. The C-style `struct stat st;` has no pointer and is left alone. `&st` and `&state` are address-of expressions, not declarations, so they keep their current form.

The declarations in the corresponding header probably use the same old style. They should still be checked and reformatted the same way so declaration and definition read alike, though a mismatch there would not affect compilation. Other source files in the project may need the same pass. That is a separate judgement and I won't assume it here.

No new test is needed, because the behaviour is identical. The existing tests for these helpers, if any, should still build and pass unchanged. The thing to confirm is that the file compiles cleanly and that the formatter reports no further changes for it, so the formatting stays stable. A quick look that only whitespace and the single wrap differ is the real check that nothing semantic slipped in.